The comments in this plane renderer leave readers guessing about two ways it differs from the cell and layer renderers. The note about it taking table bases with all register bits sits detached near the top of the file, far from where a base is read, and says nothing about which tables it covers. Nothing says that vertical scroll here is one value per row whatever vdp_column_vscroll() reports. Both differences should be stated where they happen, so nobody mistakes them for oversights.

The comment about unmasked table bases sits on its own between kPlaneCells and interlaced(), attached to no code. Its real subject is the vdp_plane_a_base_unmasked() and vdp_plane_b_base_unmasked() call in draw_plane. I'm moving it to sit right above that call and naming the tables it covers (planes, window, sprites), so a reader who reaches the base computation sees why no mask is applied. Its claims stay as they are: a program that sets the extra bits finds its tables where this renderer's reference pictures show them, and addresses past 64 KB wrap in the VRAM reads. The window and sprite base reads probably sit elsewhere in the file, and I still need to check that they use unmasked bases too, so the wider wording holds.

The second gap is vertical scroll. draw_plane reads one vsram_word, index 0 for plane A and 1 for plane B, halves it in interlace, and uses it for the whole row. It never consults vdp_column_vscroll(). Without a note this looks like a forgotten branch, so I'm stating plainly that this renderer has no 2-cell column scroll, unlike the cell and layer renderers. The change is comments only and alters no behaviour, so no new test is needed. Existing reference pictures should come out unchanged.